When a saved window placement is restored, the window is fitted to the available screens by its client area alone. The title bar and borders can still land off-screen or past the screen edge. The whole window, frame included, should stay on screen when it is restored.

ReadWindowPlacement rebuilds the saved rectangle from left/top/right/bottom. It grows it to at least the form's minimumSize and shrinks it to at most its maximumSize, then hands it to FitOnScreens. That rectangle describes the client geometry only. So a window restored near the top or bottom of a screen can have its title bar pushed above the screen or its border past the edge, and the user has nothing to grab. I want the fitting to work on the outer rectangle. I get the frame margins from the difference between Form->frameGeometry() and Form->geometry(), grow the wanted rect by them, fit that, and take them off again. The size and position then still go to resize and the positioning code as before.

Before the window is shown the frame may not be known. In that case frameGeometry probably equals geometry, the margins are zero, and I get today's behaviour. That is acceptable but needs a look on the platforms we ship. A test should pin down that a placement saved partly off-screen comes back with its frame on screen.